The HTTP push fuzzer can only drive a push session through a real socket pair, with the session on its own thread and a Listen waiting on another. Every input pays for sockets, threads, waits and disk syncs, so the fuzzer runs slowly and covers little. The session should also be able to take a request held in memory and run the same request-handling path on it, with the connection still carrying the route and the abort signal. The socket-based service should behave exactly as it does now. A faster in-memory fuzz build then becomes possible.

Today PushSession::Run always builds its own ConnectionStream over the connection's socket. It fills a StreamLimits field by field from the TransferConfig (idle time-out, head time, head size and field limits, minimum rate, rate window, transfer time). The member stream_ is typed as a ConnectionStream, and Admit compares WatchHost's result against ConnectionStream::Watch. So the session is tied to a socket. The fuzzer can only reach the header parsing, admission, body framing and file storage by actually sending bytes over a socket pair.

The abstraction the code points to is a stream interface that ConnectionStream implements. It would hold End, EndOfHead, BeginBody, WatchHost, PeekArrived and DrainAfterAnswer, with StreamEnd, StreamLimits and Watch moved beside it. A memory-backed stream can then implement the same interface. I considered faking a Connection with a pipe instead, but that keeps the threads and waits I want to drop. On the session side, the constructor takes an optional std::unique_ptr<RequestStream>, defaulting to null. Run builds the ConnectionStream only when none was given, so every existing caller keeps the socket path unchanged. stream_ becomes a RequestStream pointer, and the Watch comparison in Admit names RequestStream::Watch.

The in-memory stream still needs the same limits as the socket one. So the limits construction moves out of Run into a free StreamLimitsOf(config), declared in the header, which a test or fuzzer can call to build an equivalent stream. Separately, the 64 KiB body buffer in ReadBody does not need zero-filling, since it is only ever written by reads before use. make_unique_for_overwrite saves that work on every request with a body, which matters once a request costs microseconds.

The edge case is that `connection` is still used when a stream is injected: for the route, for the abort signal, and probably by Admit's waker logic through WatchHost. The in-memory stream's WatchHost must therefore return something sensible without blocking, such as hung up when the input is exhausted. The fuzzer harness grows a PD_FUZZ_IN_MEMORY build that admits without a Listen. A test should check that a session built without a stream behaves as before (same limits, same drain), and that the same bytes yield the same answer and stored files through either stream. The fuzz oracle's checks on files outside the receive folder, leftover temporaries and unchanged existing files must hold in both builds.